The Windows programs' manifest asks only for system DPI awareness, so text blurs when windows move between monitors with different scaling. Paths longer than the classic limit are also not opted into. The manifest should request per-monitor (V2) DPI awareness and long-path awareness, and the resource test should check both.

Today the manifest test in ProgramResources expects "true" in dpiAware and "system" in dpiAwareness. That means the executables are scaled as a bitmap by Windows on any monitor whose DPI differs from the primary one. The manifest also lacks longPathAware, so long paths may hit the legacy path-length limit even when the system allows longer ones. I want the manifest to carry "true/pm" in dpiAware for older systems, "PerMonitorV2, PerMonitor" in dpiAwareness, with a fallback to PerMonitor where V2 is unknown, and "true" in longPathAware. The manifest source itself must change to match, and that file still needs a look. The checks on the Common-Controls 6 dependency, asInvoker, and the absence of activeCodePage stay as they are.

Long-path awareness is worth exercising for real. Probably a test that runs tombreli-compare.exe against a deep folder would do it. To support that, I am splitting the process runner into runCompareTo, which takes inherited out and err handles and returns the exit status. A runCompare wrapper keeps capturing to files. The test should pin down the exact manifest strings.